Several flow tests each work out an image's byte checksum and format it as four hex digits, each in its own way: one file has a private SumOf and another has an inline loop with snprintf. The expected error text should come from one shared helper, so that every test agrees on how the device's digits look.

Today WrongChecksumShowsTheDevicesDigits sums the image bytes into a uint32_t. It then formats (sum + 1) & 0xFFFF through snprintf into a char buffer with "%04X" after the "Process Error!!" prefix. Another test file has its own anonymous-namespace SumOf doing the same summation. I want both in a shared test header, flow_checks.h, with SumOf and a Hex4 that returns a std::string, so the expected text can be built as a plain string concatenation.

Hex4 has to keep the old behaviour exactly: it masks to the low 16 bits, pads to four digits and uses uppercase, because the sum plus one can go past 0xFFFF. SumOf should keep the uint32_t accumulation. The other file drops its local SumOf and includes the header, and any other test that uses these should probably be checked. The comparison against dialogs.shown[0].text stays as it is, now comparing against a std::string.